The library's first screen is only a placeholder. It shows a window titled "Series" and nothing else. It lists no stored series, cannot open one in the viewer or delete one, and cannot start a PACS search or show the information and news pages. Its idle check always answers "idle", even while demo data is still being made or a transfer is running or waiting, so a screenshot can be taken before the screen has settled. The screen should be the real series library, listing every stored series newest first, and it should report idle only when nothing is left to do.

Right now PatientsViewController holds a managed object context, a demo-data flag and a pointer to the detail viewer. It has empty-looking startSeriesTimer and stopSeriesTimer entry points, and isIdle is an inline `return true`. Nothing reads the store, nothing is drawn, and the transfer machinery is not connected to the screen at all. Anything that waits on isIdle, such as taking a screenshot once things settle, gets a false positive straight away.

The screen needs the whole library behaviour. A fetched results controller over the context gives the rows and tells the screen when the content changes, so the class becomes a model::FetchedResultsControllerDelegate. The search, information and news screens report back through their delegate interfaces, so it implements those as well. A ModalPresenter tracks which of them is on screen, which gives tests presentedViewController. Rows are drawn with a separate PatientCell widget (preview, name, birth date, image count, description, progress bar, delete control), so the same cell can serve the search results too.

I do not want the transfer logic inside the screen. import::TransferQueue already takes reload and add-button handlers and owns the retrieval, the progress and the failures. The screen owns one through a shared_ptr and forwards to it: startSeriesTimer, stopSeriesTimer, processSeries and deleteSeries. The queue needs one more hook, a will-delete handler that fires before a series' data and object are removed. That gives the screen a chance to drop anything that still points at the series, probably the viewer that a phone pushes for it. For the cell's progress bar the queue gains liveProgressFraction. It returns nothing when there is no progress entry, no running entry, or the running image count is not positive, so the cell never divides by zero.

Timing matters in a few places. The timer may be asked for before the view has loaded, so I keep a timerWanted_ flag and start the timer once the view is ready. The view life cycle (viewDidLoad, viewWillAppear, viewDidAppear) runs on the first showEvent, but tests can also call it directly, which is why viewLoaded_ and appeared_ exist. Demo data is made off the UI thread. The running flag is a shared atomic, so a worker that outlives the screen still holds a valid flag. isIdle then has to be false while demo data is owed or being made, and while the queue has a transfer running or waiting. Deleting a row that is still transferring, or that is shown in the viewer, must go through the queue so the order holds: notify, delete the files, delete the object, save.

The rest of the header follows from this. Table accessors mirror a table view data source (numberOfRows, cellForRow, canEditRow, commitDeleteRow, willSelectRow, didSelectRow). Storage helpers give the documents directory and each series' folder. performSegue and prepareForSegue handle the transitions. lastAlertTitle_ records the cache-limit alert so a test can check it without a real dialog. The destructor is now out of line, probably so it can detach the queue.

Tests should cover these points. isIdle is false while the demo is pending and true once it has finished. numberOfRows matches the stored series, newest first. commitDeleteRow removes the row and its folder. The edit button toggles isEditing. The add button follows the queue. Each segue presents the expected controller, and its delegate callback dismisses it. Hitting the cache limit records the alert title.